The header comment describing how a row's picture is loaded has a ragged break: one line stops short after "A row's picture" and the following lines wrap unevenly. The paragraph should be rewrapped to the same width as the comment around it so it reads cleanly, with the wording unchanged.

The header comment explains how the list's rows are read off the main thread and how a rebuild wins over an earlier one. It then explains that a row's picture is read and decoded off the main thread (GuidePictures.h), that the row shows none until the picture is ready, and that a picture belonging to a rebuilt list, or one arriving after its row's view was given another row, is never shown. That paragraph breaks early after "A row's picture", probably because a sentence was edited and the comment was never refilled, so its width no longer matches the lines above and below.

I am only refilling those sentences to the width the neighbouring comment lines use. The words and their order stay the same, and the analytics lines after them are untouched. This is purely a comment change, so behaviour and any tests are unaffected and nothing else needs updating.